The CURRENT OF token pair on SQL statement objects is a public, writable array that callers assign and index directly. It should become read-only from outside, with a single internal way to set or clear it, so its storage can change without touching every caller.

Right now `CurrentOfTokens` is a plain two-element member. `TSelectSqlStatement::ParsePlain` writes indices 0 and 1 when `WhereKeywords` has exactly three tokens. Both `TSelectSqlStatement::ResetModel` and `TLzFilteredChangeStatement::ResetModel` clear it with `= {}`. The same work already routes `OnTableToken`, `OnLinkColumn` and `OnField` through `Extras()`. That probably means rarely used per-statement state is moving into a side structure, and a bare array member can't follow it there.

So I'll make `CurrentOfTokens()` an accessor and give it a pair setter. The setter keeps both tokens in step, and a reset becomes a call with two nulls. Returning a mutable reference would be simpler, but it would keep scattered writers and tie callers to the storage layout.

The main edge case is a statement with no CURRENT OF. The accessor still has to return something indexable with null entries, ideally without forcing the extras to be allocated. The existing SelectModel WhereCurrentOf test should read through the accessor. It should check that entry 0 is "CURRENT" and entry 1 is "OF", and that the regenerated text is unchanged. Any other direct readers of the member will need updating too.